Importing a theme file that is not valid JSON shows the parser's own message, which names its internals and does not help anyone find the mistake. It should say where the file stops being JSON, by line and column. Also, layout changes can currently store values outside what the sheet offers, and they should not.

Today importTheme hands the file text straight to json::decodeDocument. When that fails, the message wraps decoded.error() in "is not a theme file (…)". So a syntax error reaches the user in the parser's own words and is called a wrong theme, when the file is not JSON at all. I'll parse first with json::parse. On failure I'll ask for a line and column, counted from 1 in characters as an editor shows them, and report "is not valid JSON (line L, column C)." Some failures, such as a number too large to hold, have no position, so the message then just says the file is not valid JSON. If the text does parse, I'll decode it and catch exceptions, so theme errors keep their existing wording. The header comment should describe this.

updateLayout currently applies the change as given and saves it. I'll clamp layout_ after the change, so the views and the saved file only ever hold offered values. That breaks a view test that sets uiScale to 2.0 through updateLayout, so the test will write that value into the file directly instead. Tests should pin the exact error text for an object member with no value, line 1 column 29, and check that out-of-range layout values are read as the nearest offered value.